When the program that started the encoder dies, the encoder keeps running, or, if its starter asked for SIGKILL on parent death, it dies and leaves its hidden part file behind. The encoder should end whenever its starter dies, however that happens. It should stop its children and remove the unfinished part file, because nobody is left to collect the output.

Today OutputFile::prepare creates the hidden part file and keeps its name in part_. keep() clears part_ once the rename to the final name succeeds, whether through the exclusive rename or the EINVAL/ENOSYS fallback. discard() unlinks it. None of that runs if the process is killed outright, and the converter probably asks for SIGKILL on parent death, so a stray part file remains. I plan to make the encoder catch a parent-death signal itself (SIGUSR1 through PR_SET_PDEATHSIG). Its handler kills the children, unlinks the part file and calls _exit. The handler can only read plain memory, so the path lives in a fixed buffer and is set through setPartFile.

In this file that means calling setPartFile right after part_ is set in prepare, clearing it on both successful keep paths, and clearing it in discard before the unlink. In discard, that order keeps the handler from unlinking a name that is already gone or that another file has since taken. A path longer than PATH_MAX is simply not tracked. The signal also arrives when just a thread of the parent dies, so the handler has to compare getppid against the starting parent. Tests should cover four cases: killing the parent mid-job removes the part file and the children; a finished output survives; a parent that is already dead ends the encoder at once; and a dying parent thread alone changes nothing. watchParent still has to be called early in main.